When a recent file's path or a knowledge base name contains an ampersand, the menus treat it as a mnemonic marker. "R&D" turns into an underlined D, and the recent-files entry and "About …" item show the wrong text. Names should appear exactly as written.

Today recentFileCaption builds "&N " followed by basLibrary::RelativePath of the recent entry. The leading "&" correctly gives the number its mnemonic. The path is inserted raw, though, so any "&" in a folder or file name is read as another mnemonic mark and swallowed. The About caption elsewhere is built the same way from the knowledge base name. The fix is to escape only the user-supplied part, doubling its ampersands, and leave the deliberate "&" in front of the number alone. Escaping the whole string afterwards would kill that intended mnemonic. I'll put the escaping in a small shared MenuCaptions header with a Literal helper and an About helper. That way the recent-file code and the three About sites probably all go through one rule.

Escaping changes only the menu text. The entry must still open the path stored in RecentFiles, and that code is probably untouched. A test should load a knowledge base named "R&D cars" and check that the About iconText reads "About R&D cars". It should add a recent path such as ".../R&D/a&b.qks" and check the caption starts with "1 " and ends with "R&D/a&b.qks". It should also trigger that entry and confirm the "does not exist" message names the unescaped path.